The fuzz harness for our file readers stops at the sheet catalogue, the CP949 round trip and the extended-data reader. Several other readers that take bytes from disk or from a download are never fuzzed: the dBASE table reader, the MP3 tag and length reader, the settings hive, zip extraction, the update version list and the sample-design list. A malformed table, song, settings file, archive or version list could crash or hang the program, and nothing exercises those paths today. I want each of these readers reachable from the fuzzer, driven the way the programs actually use them.

Today the harness dispatches on a reader index through the kReaders table, which is in the order of TFuzzReader, with each entry taking the input bytes and an option byte. A static_assert ties the table's size to filestest::kFuzzReaderCount. The readers cover designs, clips, the ini reader, the catalogue, CP949 and extended data. Helpers already in the file, WriteInput and Folder, put the input into a file in the fuzz folder for readers that only take a path. A cap, kValuesLooked, already bounds how far the loops walk.

The need is coverage. Each new reader gets a small driver that calls the same functions, in the same order, as the programs that use it. I do not want a bare call to the lowest parser. A crash that only shows up when a tag feeds TrackRecord and then BuildTrackDisplay, or when a version value feeds CompareVersions, would be missed otherwise. For the DBF table, files::ParseDbfTable takes bytes directly, so a lambda is enough. The MP3 driver writes the input to fuzz.mp3. It parses the ID3v1 tail through ReadFileTail and ParseId3v1, measures the length with Mp3LengthMs, builds a track record and builds the display from it.

The settings hive is the awkward one. platform::Registry reads a file. I point ORAVIX_SETTINGS_DIR at a settings folder under the fuzz folder and write the input there as user.reg. Then I walk the keys breadth-first from the root and read each value's type, string, integer and binary forms. As the comment will say, every call reads the file again, so an unbounded walk over a fuzzed tree would be slow. I cap it at four keys and four values per key. The key list still grows with every subkey found, but the loop stops after the cap. Keys that fail to open are skipped.

For zip, the driver counts the entries with ZipFileCount and extracts flat into an unzipped folder. It removes that folder afterward so runs don't pile up files. The update list mirrors the update check. It reads PG_UPDATE and PG_CNT under DGNF_ENV, then walks each PG_n section's CNT entries. For each entry it reads _NAME, _VERX, _DATE, _SRCP, _TGTP and _INFO, passes the name through IsProgramFileName and passes the version and date through CompareVersions, all bounded by kValuesLooked. The sample list reads the numbered names under ORAVIX_KOR_SAMPLE_ALL and splits their joined codes. It also splits a typed list, taken from the first 256 bytes of the input decoded as CP949, so the splitter sees raw text and not only ini values. Codes that pass IsSampleCode go through ReadSampleEntry and SampleFolderOf. Counts from the file can be huge or negative. The value_or(0) fallback and the caps keep the loops short.

The static_assert forces the rest. TFuzzReader needs six new entries in this exact order, and kFuzzReaderCount has to grow to match. That lives in the shared test header and still needs a look. Any corpus or seed list keyed by reader probably wants a starter input per new reader. The new includes bring in the dialogs, files and setup code, so the fuzz target's link dependencies may need those libraries added.

Test-wise, the static_assert pins the table size to the enum. A regression run should feed each new reader an empty input and a small valid sample: a short zip, a tagged MP3, a .reg file with nested keys, and an ini with a DGNF_ENV section. That checks each driver returns cleanly and leaves no unzipped folder behind.